The end-to-end tests launch the whole program once for every malformed density file: a missing file, too few numbers, a NaN, a zero and a negative value. They also launch it for a result file that cannot be written. Each launch builds inputs and runs a full process, so a suite that only checks error messages is slow and awkward to extend. These error cases belong with the code that reads densities and writes results, where they can be tested directly. The end-to-end suite should keep only enough to show that the running program actually reports such errors.

Right now `MissingShortOrInvalidListsAndDensitiesAreReported` loops over five density cases. For each one it deletes or rewrites `dens.txt`, runs the program with `-inDensity dens.txt` through `run_in`, and expects status 1 plus a specific message on stdout. The messages are "cannot open the density file 'dens.txt'", "'dens.txt' holds 2 numbers", and "is not a finite positive number" for nan, 0 and -2. Separately, `AResultFileThatCannotBeWrittenEndsTheRun` writes a translation sequence, creates a directory named `L0_t0.pgm_3D.xaf` where the output file should go, runs the program and checks that stderr names that file. All of this tests the behaviour of a single reader and a single writer, yet every case pays for a full process launch.

I want each malformed-density variant checked against the density reader itself, and the unwritable-output case checked against the result writer, in their own unit tests. Those tests live elsewhere and still need writing or a look. The end-to-end file then only has to show that the wiring is there. I keep one density case, the nan file, and assert status 1 and the message "in 'dens.txt' is not a finite positive number". Matching on the file name as well as the phrase shows the program passes the user's path through and reports it, which the reader tests cannot prove. I drop the end-to-end unwritable-output test entirely rather than keep a thin version, because its fixture, a full translation sequence plus a blocking directory, is costly. The writer test should pin the same thing: the failure names the offending path and stops the run.

One thing to watch: the loop called `fs::remove` before writing because one case needs `dens.txt` to be missing. With a single write and no missing-file case, a plain `std::ofstream` write is enough, since it truncates any existing file. The unit tests should cover the missing-file, count-mismatch, nan, zero and negative cases, so that nothing the loop used to cover is lost.